The chip-management window only learns that the chip list failed to load by asking the database for its last error afterwards. Other callers are moving to database calls that return their own success or failure. This window should report a failed chip list from the result of that call, with readable English text, and still show an empty grid instead of stale rows.

Today TchipManageFrm::Show takes a plain vector and checks db_.LastError() to decide whether to warn. That ties the warning to whatever the last database call left behind rather than to this list. It also calls db_.ChipColumns() as if it always succeeded. The database API now returns results that carry a status, and Open, ListChips and SearchChips are already used that way elsewhere. So Show should accept Result<std::vector<ChipRecord>> and test that result directly. The message comes from Error().Text(Language::English), because no language is chosen at this point, the same as the other callers. On failure, rows_ becomes empty through ValueOr({}) so the grid is still rebuilt cleanly.

ChipColumns probably returns a Result too now. I use ValueOr({}) for it, which gives zero columns on failure. I accept that no second warning appears for it. The header for Show needs its new signature, and every caller (the constructor passes db_.ListChips(), and a search path probably passes SearchChips) has to still compile. A test should check that a failed listing leaves an empty grid and no rows.